Loading a map's textures from TXB files currently reserves two decoder work buffers of one fixed size, whatever the textures actually need. Small maps hold far more memory than they use during the load. A texture file larger than that fixed room is cut when read, so it fails to inflate and shows up as a lost texture. The decoder's working memory should instead match the largest texture the map uses. That memory should still be handed back before the map load returns, and texture loads that share it should keep working.

Today `LoadFromMe2` keeps a `TerrainWorkBuffers txb` and, for each non-TGA texture, calls `txb.Allocate(2, TXB_WORK_BUFFER_BYTES)`. On failure it releases and logs "Terrain Run Out Memory !". It then passes the raw pointers `txb.p[0]` and `txb.p[1]` into `LoadTextureFromTXB` or `LoadTextureFromTXBMipMap`, and frees both before the light map loads. The two pointers carry no size, so the decoder can only assume `TXB_WORK_BUFFER_BYTES`. That assumption is why the room is fixed and why a longer file gets cut.

My plan is a dedicated `TxbWorkBuffers` pair that records each buffer's room, starts empty, and grows when a file needs more. Because it is passed by pointer through `LoadTextureTXB`, `LoadTextureTXBMipMap` and `LoadScaledTXB` down to `DecodeTXB`, one pair serves every texture of the map and ends up as large as the largest file and its rows. I considered keeping `TerrainWorkBuffers` and only changing the size passed to `Allocate`. That would still mean reading each header up front to find a maximum, and the callees would still see bare pointers. Owning the sizes in the type avoids both problems.

This changes a few things in the map loader. The upfront allocation and its out-of-memory message go away. A failed grow now surfaces inside the decode as a failed load, which probably takes the existing "Texture Lost4/5" path; I should confirm that `Decode` returns failure there. The two `Free(0)`/`Free(1)` calls become a single `txb.Free()`, which must run before the light map's own decoder buffers are taken. The destructor also frees, so early returns give the memory back. `LoadScaledTXB` currently allocates its own `TERRAIN_WORK_BUFFER_BYTES` buffers and needs a look to see how it fits with the shared pair. Public callers with the old pointer signatures, including tests, have to move to the new parameter.

For tests, the fixture should hold one `TxbWorkBuffers` shared across loads, the same way a map load shares it. The tests should pin down three things: textures of different sizes decode through that one pair, the pair grows for a file bigger than the old fixed room, and heap usage returns to where it started once the pair is freed.